Several report files each define their own small private helper that turns a Latin-1 text literal into a QString and translates it. The helpers have different names: one for the rehab report, one for its graph, one for the multichannel rehab chart, and an inline lambda in the shuttle report window. Call sites also wrap every literal in the shown-text marker by hand. This duplication is noisy and easy to get slightly wrong. I want one common, shared way to get a translated UI string from a literal, with the text users see left unchanged.

In this file, translatedRehabText sits in the anonymous namespace. It converts a C string with QString::fromLatin1 and passes the result to TranslateString. Every caller wraps its literal in shownText first, probably so the text-extraction tooling finds it. rowTestTypeText and rehabParameters are the only users here. The same one-liner is repeated in other files as text, translatedGraphText and a title lambda. I want a single shared helper that takes the literal, probably marks it as shown text itself, and returns the translated QString. Then the local copies can go, and callers write only the literal.

A helper that takes a plain const char* cannot mark the literals inside a conditional expression on its own. So in rowTestTypeText, the Ecc-Con/Con choice keeps shownText on each branch and passes the chosen pointer through. The Isometric case can pass its literal directly. Because shownText is still used here, this file keeps its shown_text include. Files that no longer use shownText at all can drop it, though I still need to check each one. The misspelt "Rate of force developmemt (RFD)" must stay exactly as it is, because it is the translation key, and the comment explaining that stays too. The shared helper must keep the Latin-1 decoding, or keys with non-ASCII characters would stop matching. It also has to be declared in a header that every one of these files includes.

A test should pin down the following. rehabParameters returns the same three names, in the same order and with the same RehabParameter values, for Dynamic and Isometric, and returns an empty list for any other type. rowTestTypeText still gives the translated Isometric, Ecc-Con and Con texts.